Replacements are placed one batch at a time. The worker hands a batch to the single placer only after the previous batch has been made durable and reported, so the last, small batch of a list still waits on the one before it. I want two batches made durable at once to keep the disk busier and shorten that final wait. Failures must still be reported for the right file and in list order.

Today HandOverBatch first calls ReportPlaced, which collects from the one m_placer. Only then does it move m_waitingSlots into m_placingSlots and submit the new batch. Every hand-over therefore blocks on the batch in flight. The eager hand-over in ProcessFileList also checks only m_placer.Idle(). I'll keep a fixed std::array of two CReplacementPlacer plus a std::deque of in-flight batches, each holding a pointer to its placer and its own slots. A hand-over reports only when both placers are taken, and then it reports the oldest batch. That keeps reports in list order without tracking which batch finishes first. The new batch goes to whichever placer is not referenced in the deque.

Other parts follow from this. ReportPlaced pops the front batch, or does nothing when the deque is empty. PlaceWaiting must drain every remaining batch, not just one, and it keeps the combined result so a stop in one report does not skip the others. The eager check should ask whether any placer is idle, through a small PlacerIdle helper. For the test, I'll spread rename failures over many batches and check that the prompts come in list order and name the right files, and that every other file is replaced.